Two things in the Qt front end need fixing. First, when a play step draws a warning, the message box pops up before the play panel has updated, so the user sees the warning without the card that caused it. Keys typed while the step works or while the box is open get swallowed. Second, help links open in the desktop browser. The help pages, which are local files in the help folder, should open inside the program. Other addresses should still go to the browser.

Today QtHost::showMessage always puts up a box straight away, parented to the active modal widget or the main window. openAddress checks the address and, for local files, that the file exists, then hands everything to QDesktopServices. So a warning raised during a play step interrupts the step before the panel has drawn the new position. Help pages leave the program.

For messages, I'm adding a deferring mode to the host rather than changing the engine's Host interface. While deferring is on, showMessage stores the kind and text in a small Message record, and TakeDeferred hands the stored list over and empties it. The play panel's helper switches deferring on for the length of a step. Once the panel shows the position, it switches deferring off and replays the stored messages through showMessage. Deferring must be turned off before the replay, or the messages would just be stored again. I keep the text as std::string so the Host signature stays as it is.

For help, the host takes a PageViewer callback, a std::function on a QUrl, which the main window sets to its help window. openAddress calls the viewer only when one is set, the URL is a local file, and its canonical path lies under the help folder. Everything else still goes to the browser. Without a viewer, nothing changes. Tests should pin down three things: messages collect while deferring and come back in order, with none shown; the list is empty after TakeDeferred; and a help-folder page reaches the viewer while another local file does not.